When a socket receive or accept future is cancelled but the kernel still completes the operation, the received bytes are lost and the accepted connection is closed, even though the client believes it is connected. What the kernel produced should be kept and handed to the next receive or accept on that socket. This matters most because a cancelled read should not lose data.

Right now sockFutureCancel marks the future as cancel-requested, stores the message and asks the loop to cancel the completion. The future is only settled when the aborted operation is reaped. By then the owner may already have closed the socket and opened another one on the same descriptor number. The store that keeps abandoned results tags each entry with the file's device and inode, and it drops an entry when the number stops naming that file. That check is only correct if the identity is taken from the file the operation was actually reading. The completion's done function runs too late to look the file up. So the cancel path has to call kept.noteCancel(comp) before loop->cancel, while the descriptor still names the original file.

To reach the store, I cast the loop pointer to Runtime*. That relies on the loop being the Runtime's first field, and I note this in a comment. Threading the runtime through the future's extra would be cleaner, but it would need more changes.

noteCancel ignores operations that keep nothing, so sends and connects are unaffected. Each note must be taken in the done function so it cannot outlive its record. A test should cancel a receive, close the descriptor and reopen the same number, then check that the new socket gets none of the stale bytes.